Ctrl/Cmd with plus, minus or zero does nothing useful in the app today. The key handler drops every modified key, so the browser's own zoom takes over and the app's saved zoom setting is bypassed. These shortcuts should step the app's zoom in, step it out, and reset it, and the browser's default behaviour should be suppressed.

Right now keyCommand returns an empty command as soon as meta, ctrl or alt is held, so Ctrl/Cmd with =, - or 0 never reaches the runtime. The browser then zooms the page on its own, separately from the zoom that the Runtime stores and emits as ZoomEffect. I'll add a small check, run before that modifier bail-out, that takes Ctrl or Meta held with Alt not held and maps the key to a step. I accept both "=" and "+" because Shift+= and the keypad give "+". I accept "-" and "_" for the same reason. "0" means 0, which I intend as the reset. The check compares the raw key, not lower(press.key), which is fine for these characters.

Any Alt combination still falls through, so the system keeps those. The result is a new zoom kind carrying zoomBy, with preventDefault set so the browser doesn't also zoom. Runtime::key needs a zoom case that calls stepZoom, which I'll route through setZoom so the new level gets saved. I should check that zoomStep actually treats 0 as a reset. The keys test should now expect preventDefault for zoom commands as well as pauseOrResume. It should also cover Cmd versus Ctrl, rejection when Alt is held, and the shifted variants.